Several of the definition-window sources and their tests do not match the project's clang-format style. Some lines run past the column limit, and wrapping, brace placement and comment alignment are inconsistent. Anyone who runs the formatter gets unrelated churn mixed into their edits. The files should be brought into line with the formatter so that it reports nothing, with no change in behaviour.

In this test file two places are out of step with the formatter. The range-for in OpenFromList, which iterates over `window->lstTree->findItems(database, Qt::MatchExactly | Qt::MatchRecursive)`, sits on a single line that is probably over the column limit. The `indexes` list in EveryDemoIndexOpensAndItsFillFactorRecompilesWithRebuild is packed several pairs to a line after a broken `=`. The formatter wants the range expression moved onto its own indented line. It also wants the initializer kept on the declaration line, with each database/name pair aligned one per line. The other files touched alongside this one get the same treatment: the TdvDefForm signatures are joined, an empty constructor body becomes `{}`, trailing comments are realigned, and the test lambdas are reflowed.

I am only re-running the formatter here and not hand-tuning the layout, because the point is that a later format pass leaves these files alone. Hand edits would drift again. Nothing semantic may move. The six index pairs must stay the same and in the same order, the node code 46 passed to OpenFromList must not change, and the loop that finds the child node must keep the same condition. The tests need no new assertions. They only have to build and pass exactly as before, and the formatter's check mode should come back clean on the touched files.